The native-stack check that every nested script run asks for costs more than it should. The lookup of the thread's stack limit keeps its rare first-time discovery, a system query plus arithmetic, in the same routine as the common case, so every later check carries that weight. The per-thread limit, the fallback when the system gives no answer, and the "stack low" verdict must stay exactly as they are; only the usual case should become a plain load and compare.

Right now StackLimit holds the limit in a function-local static thread_local. After the first call it returns early, but the same body also takes the frame address, calls CodePosix_StackLowestAddress, applies CODE_EXEC_STACK_FALLBACK when the system reports nothing, and adds CODE_EXEC_STACK_RESERVE. Since Code_NativeStackLow runs on every nested run, that rarely used part probably hampers inlining and makes the caller's frame and register use bigger than a single compare needs. So I move the limit to a namespace-scope thread_local that is 0 until first set, keep StackLimit as a small wrapper that reads it and returns it when nonzero, and put the discovery in a [[gnu::noinline]] routine so the cold code stays out of line. The discovery logic itself stays unchanged. It still runs on its own frame, so the "here" it measures remains close to the caller's depth.

In Code_NativeStackLow I fetch the limit before calling StackHere, so that on the first walk no stack address is held across the out-of-line call. The comparison against limit plus CODE_NESTED_RUN_MARGIN is the same as before. A test should show that a fresh thread finds its own limit on the first check, that a second thread is not affected by the first, and that deep script recursion still stops with the error instead of overflowing. The fallback path, where the lowest address comes back as zero, should still yield a nonzero limit.